Engine.ini has no way to turn on an encrypted web port. The server only listens on its plain HTTP port. Start-up should also read an HTTPS section from Engine.ini. That section holds whether HTTPS is active, its port, and the certificate and key file paths. The feature should be off by default, and the files should default to the data folder. This lets viewers connect over HTTPS once it is enabled.

Right now readEngineSettings reads the HTTP limits, the auth mode and the IP check settings from Engine.ini, but nothing about HTTPS. The web server needs a flag, a port and two file paths before it can start an encrypted listener. The flag and port fit the existing IntegerKey pattern, so readFlag and readInteger cover them. The paths do not fit readFolder, because that helper appends "/" and targets directories. I'll add a small readFile beside it. It takes an empty value to mean the default name in the data folder. An absolute value is used as is, and a relative value is joined to the data folder so that it is not resolved against the working directory.

Port range validation stays out of this layer. The default is 8443, and the listener start-up should reject values outside 1–65535 with a logged error. The settings struct has to gain an HttpsSettings member with matching defaults. A test should pin down several cases: HTTPS is inactive by default and uses port 8443. The default certificate and key paths sit in the data folder. A relative CertificateFile resolves under the data folder, and an absolute KeyFile passes through unchanged.